The CLI search and index commands burn a full CPU core while they wait for background work to finish. They should sleep until something happens, and still notice promptly when the work is done or, for indexing, when the index service reports an open error.

Both commands wait in a hand-written loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until a condition holds. processEvents with a time limit returns at once when no event is pending, so the loop spins instead of sleeping. In search the condition is a `done` flag set by the result handler. In index it is the indexer backlog, `svc.IsIdle()` and the pump queue size, plus a check of `svc.OpenError()` that throws.

I want one shared helper, CliWaitUntil, that takes a predicate and a tick (default 50). It calls processEvents without a time limit, so the call blocks until an event arrives. A local repeating QTimer at the tick guarantees at least one event per tick, so the predicate is checked that often even when nothing else happens. I prefer this to an event loop quit by signals because the index condition combines several states with no single signal, and a predicate covers both commands.

Edge cases: if the predicate is already true, no events are processed. If it throws, as the open-error check does, the timer is a local and goes away during unwinding. The helper needs a declaration in the shared CLI header, and both loops switch to it.

A test should check that the wait returns once a flag is set from a posted event or timer. It should also check that the predicate is called a bounded number of times over an idle stretch, roughly once per tick, rather than thousands of times.